The scan engine can only pick files by a wildcard file-match pattern. Callers need a way to choose files by their bare name with their own rule, e.g. several patterns or exact names. The test should run before the file is examined further, so unwanted files cost little.

Today ScanEngine::matches decides on each name. It returns true when matchAll_ is set, which is the "*.*" case. Otherwise it converts the kernel's bytes with fromNative and runs wildcardMatch against pattern_. Any rule that one glob can't express has no place to go. I'll store a caller-supplied std::function taking the raw name pointer and length. When it is set, matches returns its answer and skips the pattern entirely. I pass the native bytes rather than a QString so the caller can avoid the conversion cost per file. The cost is that the pointer is only valid during the call, which the comment on the setter has to say.

The filter replaces the pattern rather than combining with it. That keeps the meaning simple, and a caller wanting both can call the wildcard logic itself. An empty std::function restores pattern matching, so clearing the filter means setting an empty one. Tests should check three things: a set filter overrides a non-matching pattern, the name and length reach it unchanged, and clearing it brings back wildcard behaviour, including "*.*" listing names without a dot.